The encoder's optimal parse treats every copy as free beyond its encoded bytes, with only a one-sixteenth-byte nudge against far sources. The decoder pays real work for each copy token and stalls on memory for distant ones, now that it no longer prefetches copy sources. The parse should prefer fewer and nearer copies whenever the output size is about the same, so decoding stays fast.

Right now copyPrice returns the copy's byte cost times UNIT (sixteen) and adds FAR_PENALTY, which is 1, when the source lies more than NEAR behind the current position. That is one sixteenth of a byte. It only breaks ties between far and near copies. It says nothing about how many copies a parse uses, so two parses of equal size but with very different token counts look the same. The decoder side is dropping its lookahead prefetch of copy sources, so each far copy now costs a full memory wait, and every token costs dispatch work. The tie-breaker is too weak for that.

I'll add a per-copy COPY_PENALTY of 4 and raise FAR_PENALTY to 4. That is a quarter byte each, charged in the same sixteenth units, with the INF check left in front. A quarter byte is still below one whole byte, so I expect size to dominate in most cases: a parse that saves a byte should still win. I'm choosing a flat per-copy cost rather than scaling it with length, because the decoder's cost is per token. The comment above UNIT needs rewording to match. Tests should check that of two equal-sized parses, the one with fewer copies and nearer copies is chosen.